The simulated sound-out device always reports one card, "Simulated output", and only index 0 opens. Because of this, we can't exercise setups with several cards, renumbered cards, or a card unplugged mid-play. The simulation should let a test or user describe the card list and pull the card while it plays.

Today sim_wave_out::device_names returns the single name "Simulated output", and open refuses any index other than 0. The other sim devices are already steered by files in DIR, such as levels.txt and the wav outputs. So I'll let an optional DIR/cards.txt list the device names, one per line. Carriage returns are dropped, and a trailing line without a newline still counts. Open then accepts an index only if it is in range and the name at that position is "Simulated output". That way renumbering moves the working card. The file is read again on each call rather than cached, so edits take effect while the program runs.

For unplugging, there is now a device_failed hook on wave_out_listener. In deliver, if the device is open and cards.txt no longer lists "Simulated output", I clear the queue, call device_failed, and return without delivering any more completions. The listener is the one that closes the device. The header comment at the top of the file needs a line about cards.txt too. A test should pin down that a missing file still opens index 0, that a renumbered list opens only at the new index, and that removing the line mid-play reaches device_failed exactly once with no stale buffer_done afterwards.